When a packed report cannot be written, the error dialog only shows a generic message and leaves out the file and the cause. The user cannot tell which path failed or why. The message should also name the target file and the system's reason, such as a missing folder.

Right now, when SaveReport fails because the target cannot be created, it returns false and shows one dialog. That dialog has title "<44>" and text "<290>" and nothing more. The test builds a request whose target lies where it cannot be made, and the system reports "No such file or directory" for it. That text never reaches the user. The fix is to add two lines to the message: the target path from request.target, then the system's reason for the failure. The title and the single dialog stay as they are. The viewer window's failed-save message is getting the same three-line form, so the two should match.

The test should pin the exact text: the message, a newline, the target, a newline, "No such file or directory". It should also confirm that still only one dialog is shown. Its name should now say that both the target and the reason are told.

One open point is where the reason comes from. It is probably the error string from opening the file. I still need to check how SaveReport gets at that error. This matters because the test expects the exact text "No such file or directory", which could differ by platform.